Today each front end checks the source and target folders itself before starting a run. A refused pair shows up in the walk's own results only as a generic failure count, and a second run touching the same folders is not caught at all. The walk itself should report why it declined to start, and it should report this in a form both the window and the console can phrase. Copies in progress should also report their bytes as they go, so the window can show progress and totals. This matters because a bad pair of roots must never lead to deletions or partial changes.

Right now WalkSummary holds only counts and a stopped flag. WalkEvent carries source, target and reason but not how much a Copy wrote. The console and the dialog each call CheckRoots and turn a RootProblem into text. The walk, when handed a missing source or identical roots, counts one failure, and callers cannot tell that from an ordinary failed entry. I want the refusal to belong to the walk. So I'm adding a RootRefusal enum to the summary, along with refusalError holding the errno behind the two "unusable" cases. Both front ends can then switch on it, and RootCheck stops being their business. The enum needs cases for a source that can't be opened, a source that isn't a folder, the same folder reached by different spellings (for example through a link), a target that isn't a folder, a target that can't be created, and separate busy cases for source and target when another run holds them.

For progress, I'm adding a CopyProgress record that gives the file's bytes so far, its size, and the running total, plus a bytes field on WalkEvent for a finished Copy. The refusal tests should check several things. The refusal kind and the error must match. Exactly one done notice must arrive. No statuses should be reported. The tree must be left untouched, with the source file still present and no new entries in the root.